The LUT write-fault test carries an XFS case: a LUT shared with a reflink copy is rewritten in place with too little room. That case belongs to the file-replacing layer, and the LUT exporter adds nothing to it. It is also fragile. It runs only for the larger formats, because XFS holds some room back, and it needs a special way to fill the device, because XFS preallocates room for growing files. Please take XFS out of the exporter's rewrite test and keep btrfs. Make sure the replace-file tests still pin the refusal message for a reflinked file.

Today `in_place_rewrite` handles two loop-mounted file systems, btrfs and XFS with reflink enabled. For `file_system::xfs_reflinked` it builds a 300 MiB XFS image with `-m reflink=1`. It clones the LUT into `copy.lut` with `ioctl(FICLONE)` and adds that file to the expected entries. It then fills the image through `set_aside(room_left)`, falling back to `fill(room_left)`, because XFS preallocates room for growing files and keeps a reserve that no write can take. Even then, the data function adds the XFS row only for `cube32` and `mga`, since only those are large enough to be given less room than they need.

The behaviour under test there does not belong to the exporter. Whether a reflinked file can be given blocks of its own, and the "shares its blocks with a copy" message, come from the replace-file code, which `tst_replace_file::reflinked_rewrite` already exercises. Testing it again through the larger LUT formats adds no coverage of the exporter. It only adds a second copy of XFS's quirks that can go wrong on its own. So I am removing the XFS path from this test entirely, not trying to make it sturdier. Another way would be to keep the row and tune the image size or the set-aside logic. That would still leave an exporter test that depends on XFS reserve sizes, which is the wrong place for that knowledge.

Concretely, I drop `xfs_reflinked` from the `file_system` enum, the `not_unshared` string, and the XFS row with its format filter. In `in_place_rewrite` the image setup shrinks to the btrfs case alone, with a skip message that names btrfs. The clone step goes, and the room check becomes a plain `image->fill(room_left)`. With FICLONE gone, `sys/ioctl.h` is probably unused here and can go. I still need to confirm nothing else in the file calls `ioctl`. `linux/fs.h` stays, because it may serve other uses such as file flags.

The comments need to agree with this. The header comment now says the exporter refuses a rewrite it cannot finish on btrfs. It adds a parenthesis saying that an XFS LUT shared with a reflink copy is `tst_replace_file`'s concern. The comment above `in_place_rewrite` names btrfs alone as the copy-on-write case.

Since coverage of the message moves away from this file, `reflinked_rewrite` has to pin it. Today that test checks that the copy keeps its old bytes and, when `over >= 2048`, that the reason is empty. I will add a branch for smaller margins. If a reason comes back, it must be exactly the "No space left on device; the file shares its blocks with a copy…" text. If none comes back, the rewrite is accepted, because XFS's reserve can make room that writes cannot see. That keeps the check honest without depending on reserve sizes.

The edge cases left in `in_place_rewrite` are unchanged: btrfs with too little room must refuse with the copy-on-write message and leave the old file byte for byte, and btrfs with room for the LUT must succeed. The expected entries are now just `look.lut` plus `filler` on btrfs. `copy.lut` never appears. I should run the btrfs rows and the full replace-file suite on a machine that can loop-mount both file systems, to check that nothing skips silently.